The test executables currently depend on a product helper, ExecutableSuffix, to tell whether they run on Windows. That ties test logic to application code. Tests should get this platform check from the shared test helpers instead, so every test executable uses one test-side definition that is kept apart from the product.

In this test file, dropFilter compares AllowDropsFromLowerIntegrity() against whether ExecutableSuffix() returns ".exe". The dark title bar test expects RequestDarkTitleBar to refuse when ExecutableSuffix() is empty. ExecutableSuffix probably comes from the product's platform layer. The other test files use it the same way. The shared test header is already growing into the single place for test-side plumbing such as loopback-only proxies and settings redirection. So I am giving it an executableSuffix() in the testutil namespace, decided at compile time on Q_OS_WIN.

Here I include testutil.h and change both calls to testutil::executableSuffix(). The behaviour stays the same: ".exe" means Windows and an empty suffix means elsewhere. I keep the existing comparisons rather than adding a separate onWindows helper, to stay close to the current code. Including the header also brings in its static setup, which redirects network requests and user settings. That should do no harm here but is worth keeping in mind. The other callers need the same swap, and these tests should pass unchanged on both platforms.